When a keyset load is stopped while its query still has rows to deliver, the rows that were never read are pulled off the server one by one, only to be thrown away. A background refresh also waits for a load that is still running. Stopping an outdated load should end promptly, and should not read or clean up anything on a connection that is going away.

Today a PgStatement can outlive its PgConnection, and when it ends it behaves as if the connection were still in use. In the destructor, if the statement's name carries the current epoch and PQstatus is CONNECTION_OK, it calls finishRows and then deallocates unless the transaction is in a failed state. In dropRows, if it is the session's streaming statement, it loops on PQgetResult until the result is null, clearing each row. With a large result set still streaming, that is a full read of every remaining row. The epoch check does not catch this case, because the connection has not been replaced, only dropped. The status check does not catch it either, since the connection probably still reports OK at that point.

My plan is for the session, which the statements share, to carry a flag that PgConnection's destructor sets. A statement that sees the flag skips the finishRows and deallocate path. In dropRows it stops draining but still resets streaming and frees its waiting rows. Bumping the epoch instead would misstate what happened and would still leave dropRows draining. On the caller side, KeysetLoad's destructor must close the connection before resetting the statement. RefreshInBackground should stop a load that is still running instead of settling it. A test should check that ending a statement mid-stream after its connection is gone returns without draining the remaining rows and sends no deallocate, and that its buffered rows are still freed.